When a modal dialog opens from another modal dialog and then closes, the outer dialog can be left without keyboard focus on some window managers, so no control takes a key. Also, if the owner is destroyed while the dialog runs, the keyboard hand-back afterwards touches a deleted widget. The owner should take the keyboard back when it is the active modal window, and a destroyed owner should be skipped.

Today ShowModal passes the raw owner pointer to giveBackTheKeyboard after window->exec() returns. The null check there does not help if the owner was deleted during exec, for example by a save that unloads it. I will wrap the owner in a QPointer before exec and pass that guarded pointer on, so a destroyed owner reads as null and the function returns early. The deferred step has a second gap. It gives activation only when QApplication::activeModalWidget() is null. When the owner is itself a modal dialog, that dialog is the active modal widget, so it never gets the keys back.

I will change the check so the owner's window is activated when there is no modal widget, or when the modal widget is that same window. Any other modal still blocks, because taking focus from an unrelated open dialog would be wrong. The timer keeps its early return when the window is gone, is hidden, or is already active. A test should close an inner modal over an outer modal dialog and check that the outer one takes key presses. A second test should delete the owner during exec and check that nothing crashes.